The test that reads the first file from an archive builds its archives with only a directory and a symlink ahead of the real files. It should also put character-device and FIFO entries first, so we know only regular files with content are ever returned.

The test ReadFirstArchiveFile.EveryFormatGivesItsFirstFileWithData builds one entry list and writes it in each archive format. Today the entries before the first real file are a directory "книги/", a symlink "ссылка.txt" and an empty "пустой.txt". After that come "хамелеон.txt" with kStory and "второй.txt", which must not be picked. So the test only proves that directories, symlinks and empty files are skipped. A reader that checks "not a directory and not a link" instead of "is a regular file" would still pass, even if it returned a device node or a pipe.

I'll add an AE_IFCHR entry named "zero" and an AE_IFIFO entry named "pipe", both before the empty file and both with no content. A short comment will say only regular files count. The expectation stays kStory. Some formats probably can't store device or FIFO entries cleanly, so the per-format writer in Kind still needs checking to see that these types are written or dropped without error. If the reader selects by type too loosely, it probably needs a matching fix.